A restore that crashes partway through its swap can leave the vault half moved: the old vault set aside, the new one not fully in place, or the staging folder left behind. The next start should finish or undo such a swap and clear abandoned staging folders, so users are never stranded.

Today a restore unpacks into a staging folder inside the vault folder, checks the digest, syncs it, and then, with the session locked, moves the old vault aside and the new one in. A failed swap is undone in memory, and Moves::undo is best effort and says nothing about whether it worked. A process that dies mid-swap leaves nothing on disk that says what was happening. I want the swap recorded as a pending operation before it starts, so a later start can complete it or roll it back, the same way setup now records its changes. The aside folder also needs a name that can be written into that record before the move, so I am splitting its creation into choosing a free name and moving the items into it. undo() should report whether every move was undone.

Crashes also leave ".restore-staging-*" folders behind. I am adding remove_unused_restore_staging to the header. It removes those folders, but must spare any that a running restore in this process is using or that a pending restore record names. Otherwise it could delete data a recovery still needs. It never throws, so it can run during startup settling. Tests should pin down that a staging folder named by a pending record survives, that an orphaned one is removed, and that a recorded swap that was cut short is finished on the next settle.